When a Shift-JIS text command or a save meets characters that Shift-JIS cannot hold, the warning only gives how many there are. The user cannot tell which characters will become "?". The warning should name them, so the user can judge whether to go ahead.

Today TextCommands::ShiftJisText encodes the document. If encoded.unencodable is nonzero, it asks through Prompts().Message whether to replace the characters with "?" and run the command. The message fills %1 with the count and %2 with the command name, and nothing else. The save path in FileCommands::TextToWrite asks the same kind of question. It also gives only the count, though it does show the first offending character when the user declines. I want both prompts to list the characters themselves. So I am giving the session a helper, UnwritableNamed(encoded), that turns the encoding result into readable text. Both prompts call it, so neither has to build the list on its own.

In this message the list goes in as %2 and the command moves to %3. I pass both in one arg(a, b) call. With chained single-argument arg calls, a "%3" inside a character name could be picked up by a later substitution. The save dialog does use chained arg calls, so that risk probably needs a look there. UnwritableNamed must cope with many characters, probably by shortening the list. A test should check that the prompt names the characters, that the command name still appears, and that no prompt is shown when nothing is unencodable.